After a CancelarUltimaVenda reply, Base64ToAscii should return only the cancellation coupon. Today it also returns the junk decoded from the fields that follow the coupon (date, key, value, signature). Callers need exactly the coupon XML so they can store or parse it.

Base64ToAscii takes the decoded document and keeps everything up to and including the first "</CFe>". If that tag is missing, it keeps the whole decoded length. A cancellation coupon ends with "</CFeCanc>". That string does not contain "</CFe>", because the character after "</CFe" is "C", not ">". So the search fails and the caller gets the coupon plus whatever the decoder made of the later pipe-separated fields.

I'll keep one list of accepted end tags, "</CFe>" and "</CFeCanc>", and cut after whichever one ends earliest. Adding a special case for cancellations would be narrower, but a list handles both kinds the same way. Taking the earliest match gives sensible behaviour if a document somehow contains both tags. If neither tag is found, the full length is still kept. I need <algorithm> for std::min. The header comment for Base64ToAscii should also name the cancellation end tag.

The test should send a full cancellation reply with trailing fields after the Base64 coupon. It should check that Base64ToAscii returns exactly the original coupon.